When saving a playlist, the save dialog's file-type choice is thrown away: callers only learn the path, not which filter the user picked. Saving should be able to pick the file format (for example M3U8, PLS or XSPF versus the own format) from the filter the user chose.

Today QtPrompts::saveFile calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the chosen filter is lost and FileDialogResult only carries fileName and fileTitle. A user who picks "PLS" in the type box but types a name without that extension gets no format signal to the caller. I'll keep the joined filter string from toQtFilter in a local, pass a QString to receive the chosen filter, and set a new filterIndex on the result by splitting the string on ";;" and finding the chosen entry. An index is better than the raw filter text: it matches the description|patterns pairs the request is built from, so callers need not parse Qt's wording. indexOf gives -1 when nothing matches, which also covers a cancelled dialog, and -1 is the field's default meaning "not known".

FileDialogResult needs the field, and the scripted test prompts need answerFile to take an optional filterIndex so tests can pretend a filter was chosen. A test should check that a save command given index N writes format N, and that -1 falls back to the previous behaviour.